Neither talmero-sim nor talmero-cli can report its version. Asking talmero-cli for one fails as a usage error with no command given, and talmero-sim has no version option at all. Both tools should answer --version with the project version and exit without doing anything else, so users and bug reports can say which build is running. talmero-sim should also never start serving when asked only for help.

In talmero-sim, main sets an application name but no version. It registers help through addHelpOption() and answers it with showHelp(0) right after parsing. The catch is that addHelpOption() also registers --help-all. The parser accepts that option, but the code only checks the plain help option, so --help-all falls through and the simulated car starts serving on the pseudo-terminal. I will register -h/--help by hand as an ordinary option, so --help-all becomes an unknown option and goes through the existing usageError path. Then I add addVersionOption() and call showVersion() after the help check. That needs setApplicationVersion(TALMERO_VERSION), and the build has to define that macro for both targets, which I still need to check.

talmero-cli has its own hand-written parser, so QCommandLineParser's version option does not apply there. I will add a version field to CliArgs and accept --version. The "no command given" error must then only fire when --version is absent. main prints "talmero-cli <version>" and returns 0, and the usage text gains a line for --help | --version. Tests should check that --version alone parses without an error and sets the flag, that an empty argument list still reports no command, and that talmero-sim rejects --help-all.